OpenToAppend and CreateNew each carry their own copy of the same guarded open. Both reject an empty path, both refuse a name taken by something other than a plain file, both open without blocking, and both check that what was opened really is a plain file before wrapping it. Only the open flags and the QIODevice mode differ. With two copies, a fix to one can easily miss the other, and the two write paths would then quietly enforce different rules. I want one shared definition of these checks so that both entry points behave the same. Callers should see no change.

Right now OpenToAppend and CreateNew run the same steps in the same order. An empty path fails as Failure::Missing with "File not found". takenByOther is consulted next. openNoWait is called with mode 0666, and a negative fd goes through failSystem with errno. plainFile checks the opened fd, and wrap builds the QFile. The only differences are the flags (O_RDWR|O_APPEND|O_CREAT against O_RDWR|O_CREAT|O_EXCL) and the mode handed to wrap (ReadWrite|Append against ReadWrite). I'll pull this into one helper that takes the flags and the open mode, and put it in an anonymous namespace so it doesn't become public API. The two public functions then shrink to one call each. I'm choosing plain parameters over some enum of "write kinds" because the flags are already the natural description, and the O_EXCL comment can stay at the CreateNew call site, where the choice is made. OpenToRead looks different enough that I'm leaving it alone.

The behaviour has to stay the same in every case. That covers the failure kinds and texts for an empty path, a name taken by another kind of file, an errno from open, and a non-plain file found after opening. In CreateNew, O_EXCL must still turn away both an existing file and a link. The wrap mode has to reach each caller unchanged, so that append still appends.

The fuzzers are getting their own cleanup alongside this: each one had a private check() that aborts, and they now include a shared fuzzcheck.h. No test should need its expectations changed. The existing unit tests should pin that both entry points still refuse FIFOs, devices and folders, and the file-access fuzzer that they still create plain files and still leave nothing else behind in the folder.